When the app presents the image picker to choose a video on the desktop host, nothing answers it, so there is no way to feed a movie into a screen such as the split tool. The host already answers notification and photo-library permission prompts through the prompt board. The picker should be answered the same way, with a "choose a video" prompt. The answer can be a file path, the name of a file in the photo-library folder, or a number counting back from the newest library video, as the phone's picker lists them. Missing or unplayable files should be refused with a short message.

Today the host wiring installs two handlers. Notification prompts go to the prompt board, and the photo library's authorization prompt becomes an allow or deny answer. The destructor clears both, clears the prompt board and removes the open-URL observer. Nothing supplies the image picker. I will install a picker source in the constructor that asks the prompt board for a movie. The callback returns a string, and I read an empty string as accepted or nothing to say, and anything else as an error line to show.

The source receives a weak reference to the picker. The answer can arrive after the controller is gone or dismissed, so the callback locks the reference, checks `isPresented()`, and otherwise returns quietly. Resolving the answer goes into a small helper in the anonymous namespace, tried in this order. First, an existing regular file at the given path, made absolute. Second, a bare name with no directory part (its `filename()` equals the whole path), looked up in `PhotoLibrary::folder()`. Third, an index of up to six digits. `assetFiles()` sorts oldest first, so index n counted from the newest is element size−1−n. Capping the length keeps `std::stoul` from throwing on huge numbers, and the digit check rules out signs and spaces. An out-of-range index falls through to "no such file". Every filesystem check takes an `error_code`, so an unreadable path only counts as not found.

Resolving a file is not enough. A file of that name might be damaged or not a movie at all, so I pass the resolved path through `PhotoLibrary::isSupportedVideo` and answer "not a video: …" when it fails. That check now also requires the asset to be playable. The library listing now drops symlinks and unplayable files and caches probe results per file. Because of that, indices line up with what the library would actually show, and the index path returns only files the listing judged playable. Only after that does the picker get `pickMovie`.

The destructor must reset the source to null alongside the other handlers, so a stale host can't answer a later picker. For tests I want a host-wiring case for each answer form. A path, a library name and index 0 should each select the newest video. A bad index or name should give "no such file", a damaged clip should give "not a video", and an answer after dismissal should do nothing.